Art effect routine registration is scattered. Each art file has its own Register function, some of those call each other in chains, and the effect-layer routine table calls a long list of them. Files also include one another only to reach shared helpers. Registration should happen in one place, so that adding or auditing an art effect means looking at one spot rather than chasing chained calls.

In this file, RegisterActorCastArtRoutines writes UpdateArtEffect190, 192, 193, 194 and 200 into EffectRoutines. The table in the effect layers calls that function alongside seventeen siblings. Some of those siblings fan out further: RegisterSupportArtRoutines also calls the thrown, charged-slash and charging registrations, and RegisterCloseCombatAndAreaArtRoutines pulls in the area-burst one. The file also includes drain_arts.h only for shared helpers. I am moving all of these assignments into a single RegisterArtRoutines in a registry file, and moving the cross-file helpers such as ArtGatheringPoint, FaceActorAndTarget and LandAreaHits into a shared art_parts header. Once the helpers live there, the art files no longer depend on each other's headers.

Here I drop the registration function and swap the drain_arts include for art_parts. The risk is losing an assignment or an ordering override. The entries for 190, 192, 193, 194 and 200 must still appear in the central function, and so must the ids that came through the chained calls. A test should check that each of those slots points at the same updater as before.